Reference-book ids such as the "wanted" wish (1194), the floor-limit entries (1245, 1246, 1342–1344) and the rouble currency entries are written as bare numbers or redeclared locally in several places. They should have one shared, named definition so every use agrees and reads clearly.

Right now the comparer test checks CompareWant against WantedId, which comes from the AutoMatchRules namespace as 1194, and TWantCondition keeps its own copy of the same number. Floor limits are switch cases on 1245, 1246, 1342, 1343 and 1344 in both the comparer and the conditions code. Currency ids 1172 and 1180 and book numbers 31 and 34 are repeated in the import, own-advert and Excel column code. Each copy can drift from the others. I'll move all of them to one core header with named refid and refkind constants, include it wherever they are used, and drop both WantedId declarations.

This test file has to switch to refid::Wanted and include the header. The values stay as they are, so the expected results stay as they are. "Wanted and absent" should still fail and "other wish, absent" with 1195 should still pass with 0. I'll keep the literal 1245 in the floor cases, since the test should check behaviour against the raw id.